Yukon returns get no provincial tuition amount for this year's fees. Manitoba, Nova Scotia, Newfoundland and Labrador and the Northwest Territories get none either, yet their 2024 forms 428 keep line 58560 for it. On top of that, a Yukon student cannot transfer unused tuition to a spouse or parent, and a Yukon parent's line 58600 (tuition from a child) is left out. For 2024, Yukon should follow its Schedule YT(S11): $5,000 maximum transferable, no education amount, and line 58600 taken from line 32400. The other four should claim at least the fees.

Today addTuitionFigures sets tuitionCurrentYear only for the provinces whose 2024 amount was confirmed. The comment says that for Manitoba, Nova Scotia, Newfoundland and Labrador, the Northwest Territories and Yukon, whether a 2024 amount exists "was not confirmed", so those fall to the default and claim nothing. The sources settle Yukon. Schedule YT(S11) takes this year's amount from line 8 of the federal Schedule 11. Its education and textbook amounts ended with the federal ones. The agency's Yukon information caps what a child can transfer at $5,000 minus what they claimed. For the other four, the 2024 forms keep lines 58560 and 58600, so the fees are claimed. Their monthly education amounts and transfer maximum stay unknown.

For Yukon I set both education monthly figures to 0.0 rather than leaving them empty. Leaving them empty would flag months of study as not computed, which is wrong here because the amount really is zero. I also set tuitionTransferMaximum to 5000 and mark tuitionFromChildAsFederal. Yukon's amounts are the federal ones, so the parent's line 32400 is the provincial figure as well. For the four others I only set tuitionCurrentYear and leave the optional fields empty. That way a return with months of study, or with a designated transfer, is told that part was not worked out, instead of getting a guessed figure.

This depends on several pieces elsewhere:
- a new optional maximum and boolean on ProvincialCreditTable;
- input fields for the transfer target, the amount asked for, and line 32400;
- result fields for what was transferable and what was transferred;
- tuitionAmounts computing the transfer and taking it out of the carry-forward;
- the T1 bridge reading TransferTo and TransferAsked, and dropping line 32400 from the left-out list where the flag is set.

Tests should pin down:
- a Yukon student over the $5,000 cap;
- a request for less than the cap;
- carry-forward reduced by exactly the amount transferred;
- a Yukon parent's line 58600 equal to line 32400;
- Manitoba with months of study still listed as not computed, while its fees are claimed.